Every HTTP request served from the document root takes the server's document-root mutex and copies the root string. Every connection thread shares that lock, so under load it becomes a point of cross-core contention on the hottest path. The same applies to content-type lookups in the MIME table. I want requests to read the root and the content types without taking a shared lock in the common case. A change made with SetDocumentRoot or AddMimeType between two requests must still be seen by the next request, including on the same keep-alive connection. GetDocumentRoot must keep returning the root with a trailing separator stripped.

Today GetDocumentRoot locks DocumentRootLock_ on every call. It pops one trailing '/' or '\\' off DocumentRoot_ and returns a copy. DoDocumentRoot calls it once per request, so every connection thread serializes briefly on the same mutex. Even without waiting, the lock's cache line moves between cores on each request. The HTTP/2 path also copies needlessly: HTTP2FieldValue returns its value by value, and DoHTTP2FillRequest copies ":path" into a local string.

I plan to give each thread a memo holding the root it last read and a stamp. The server keeps an atomic DocumentRootStamp_. SetDocumentRoot draws a new stamp under the lock each time it sets the root. A reader loads the stamp with acquire ordering and returns its memo without locking if the stamp matches. Otherwise it falls back to the locked path and refreshes the memo. A shared_mutex would not help, because readers still write its shared count. An atomic shared_ptr has the same problem with its reference count. A thread_local inside a member function is shared by every server instance on that thread. So stamps must be unique across the process and never 0, which means "not drawn yet". Otherwise a memo taken from one server could match another server's stamp.

The stripping behaviour needs care. Each call strips only one separator, so a root like "x//" loses another separator on the next call. When a call strips, DocumentRoot_ has changed, so I draw a new stamp to invalidate other threads' memos. If the root still ends in a separator afterwards, the memo is stored with stamp 0 and never matches, so the next call strips again, as it does now. If no stamp has been drawn yet (the root was never set), the first reader draws one. The new DocumentRootOfThread returns a reference into the thread's memo, valid only until that thread's next call. DoDocumentRoot can bind a reference because it reads the root only once. GetDocumentRoot keeps returning a copy for outside callers.

Alongside this, the header needs the atomic stamp and the private method. HTTP2FieldValue can return a const reference to the value held by aFields, with a static empty string when the field is missing. Callers may then bind references while the header list outlives them, which DoHTTP2FillRequest's use does. MimeTable probably needs the same stamp-and-memo scheme for its lookups, with the stamp drawn at construction and on every addition.

A test should run two keep-alive requests on one connection, so they are probably served on the same thread. Between them it changes the root, set with a trailing "/", and adds a type with AddMimeType(".TXT", ...). It then checks that the second reply comes from the new root with the new Content-Type, and that GetDocumentRoot returns the root without the slash. It should also alternate lookups on two MimeTable instances on one thread, to check that one table's memo is never answered for the other.